When a child body is loaded, the head-and-hands offer leaves out the right hand. Only the unisex left hand is suggested, so the child is dressed with one hand. A child should get the unisex hand where one exists and otherwise the hand for its gender. The shared test character also needs a real light-tone bitmap beside its mesh, so that scenes built from it load a texture the way a user's files do.

The naming test pins today's behaviour for a child body such as b001mcchd_01: no head, HULO.cmx on the left and nothing on the right. The right hand is probably empty because the child lookup only accepts a unisex hand and no unisex right hand is offered. I want the lookup to try the unisex hand first and then fall back to the hands of the body's gender. For this male child that gives HMRO.cmx on the right, while HULO.cmx stays on the left. The expected case changes to that, with a comment stating the rule. The adult cases and the mannequin case keep their expectations.

The shared SmallCharacter fixture now writes a genuine 2 x 2 bitmap, b001mafitlgt_test.bmp, next to its mesh, matching the texture that the .skn names. AddSuit also writes a light bitmap for each suit. The tone test used to create its own light bitmap as B001MAFitlgt_test.bmp containing a stub "BM". Keeping that would put a second, differently cased light bitmap next to the fixture's, and which one gets picked could depend on the filesystem. So the test writes only the dark bitmap and mine.bmp, and expects the lowercase light name at first. The rest of the test still has to pass: switching to Dark picks b001mafitdrk_test01.bmp, and Medium reports the missing b001mafitmed_test.bmp.